hubdev always starts the hub with an administrator password file. That means a developer can never see the hub's first-run setup, where a new hub waits to be claimed. The claim window is also hard to test. A new hub can only be claimed in the 30 minutes after it starts, but that period follows real time, and hubdev's `clock` command cannot move it. I want a way to start hubdev with no administrator password, so the hub waits for setup. When pairing is on, the claim window should follow hubdev's clock. The usage text and help should describe both.

Today DevHub::start copies opts_.adminPassword straight into HubSpec.adminPassword. HubCore::Start then always calls auth->SetAdminPassword with it. So every hub hubdev builds has an administrator password file from the start, and the first-run setup path is out of reach from the dev tool. HubSpec's own default is kAdminPassword, so other users of HubSpec get the same behaviour.

The smallest fix is to let an empty adminPassword mean "no password file". HubCore::Start should skip SetAdminPassword when the string is empty, and the HubSpec comment should say so. The default stays kAdminPassword, so existing callers that rely on it keep a password. In hubdev I add a no-value switch next to --no-intel and --pairing in kSwitches, with a bool in Options. When it is set, DevHub::start passes an empty string whatever --admin-password says, so the switch wins over the password. I could instead ask users to pass an empty --admin-password. But an explicit switch reads better in scripts, and it does not depend on how the parser treats an empty value.

The hub only waits for setup if the setup files are present. hubdev does not write setup.json or setup_code, so the help text has to say they go into DIR beforehand. I also update the header comment and kUsage so the new switch appears in both.

The second part is time. The claim window is measured from the server's cfg.StartedAt against the server's clock. Both are real time now, so `clock` cannot push a fresh hub past its window. I set cfg.StartedAt from clock_.Now() after the developer API is attached. When --pairing is given, I also point core_.server->clock at clock_, the same clock the pairing store already uses. Tying the server clock to --pairing keeps hubs started without it on the clock they have today.

cfg.StartedAt is set from hubdev's clock even without --pairing, while the server clock then stays as it was. I still need to check whether hubdev's clock starts level with real time, and how StartedAt is read when the server clock is not swapped, so that the window still makes sense in that case. I should also check that nothing between HubCore::Start and this point has already read StartedAt or the server clock and cached a value.

Tests should cover these cases. With the switch, no administrator password file exists and the hub reports that it is waiting for setup. With the switch and --admin-password together, there is still no password file. With --pairing and the switch, claiming works inside the window and fails once `clock` moves past 30 minutes. Without the switch, the password file is written exactly as before. A parse test should check that the switch takes no value and that a value given to it is rejected, the same way the existing switches handle it.